When the browser's storage refuses the player's saved files, for example because it is full or turned off, the player is never told and places are silently lost. This should be reported like a state folder that cannot be written: one warning per run, naming whichever failure came first.

Right now `PlaceKeeper::Write` handles its own failure inline. When nothing could be written, it checks and sets `warned` without holding `mutex`, prints "morvane: places cannot be kept: …" to stderr, and only then takes the lock to store `failure`. That is fine while `Write` is the only source of failure. The browser side now needs to report a refusal too, through a new entry point that calls the player's `PlacesNotCopied`. That call probably comes from a thread other than the one running `Work`, so reading `warned` outside the lock would become a race.

I'll put the once-per-run warning into one `PlaceKeeper` method that does the check, the message and the `failure` store all under `mutex`. Both `Write` and the browser path will call it, which avoids copying the print-and-store code into a second place. The first failure wins. A later failure, from either source, prints nothing and leaves the earlier reason in `failure`. `PlacesNotCopied` still calls `SayTrouble` every time, and I need to check that this copes with `TakeFailure` already having been emptied. A test should cover two failures from the two sources and check for one stderr line, with `TakeFailure` giving the first reason and then nothing.